When a run is given --compare OTHER.jsonl, the check that no output overwrites that file lives apart from the check every other file a run reads gets. It should be handled the same way, with the same kind of message, so that one place decides which outputs may not overwrite inputs.

Today checkCompare does two jobs. It refuses --compare without --report. It also loops over --trace, --csv, --events and --report, calling checkPageApart to make sure none of them is equivalent to the compared file. checkPageApart is declared in the report header and defined next to writeReportPage, but it is only one more "an output is one of the inputs" check. checkRunFiles already has a plan that records writes and reads and catches clashes, including --snapshot, which checkCompare's list never covered.

So I'll register the compared file with plan.reads("the compared run's events", c.compare) when it is non-empty. Then checkCompare keeps only the --report requirement, and checkPageApart and its declaration go away, along with the initializer_list include. It is worth a look whether reportCommand has its own page-versus-inputs check that still needs this. One thing to note: the read is only reached after the writesAny early return. Tests should check that --report or --events naming the compared file is refused by the plan's message, and that --compare without --report still fails with its current message.